The column-sharing tests rebuild the width rule in the test itself: padding, a floor of three average characters, a ten-character "short text" limit and a forty-character reading cap. Now that the window sizes columns differently, those tests check the wrong thing and break on any tuning. They should check what a person sees instead: which cells are cut, forms shown whole, empty columns narrowest, cut columns sharing fairly. They should also cover a lexicon shaped like the real one, a table of a hundred thousand columns, and heading tooltips that always give the column's name and how the search read the query.

Today the test carries its own copy of the width rule. `need()` takes the widest first line of each column, adds `padding()`, and treats Root, Affix, or any column at most 10 average characters wide as kept whole. It gives other columns the larger of that and the heading's size hint, capped at 40 average characters. `floor()` is three average characters plus padding. `widths_follow_the_rule` then compares each column's pixel width against these numbers. The window has dropped its own `column_need`, `measure_columns` and the constants behind them, so this mirror no longer describes anything. Any test that re-derives pixel arithmetic would go stale the same way on the next change.

I want the test to judge outcomes by the same rule the table paints with. I'll use `ui::fit_cell_text` with `ui::cell_text_width` from the cell-painting header, which probably needs a look to confirm it exposes exactly these along with `shown_text` (`cut`, `length`). With those, a `shown(row, column)` helper tells whether a cell is cut at its present width and how much of it shows. On top of that I can state the visible rules with no numbers of my own. Form columns, told apart with `lexicon::is_form_column`, are never cut. An empty column is no wider than any column with text. Every cut column is at least as wide as every non-form column, less one pixel. The "fit" case is exactly the case with no cut column. The below-the-floor case keys off its label, and the check that the narrowest and widest columns differ by at most one pixel stays.

The existing fixtures don't look like the real data, so I'll build one that does. It has real-looking forms with Ň, Ř and Ţ, three stem glosses of realistic length, "water" in several meanings, and affixes whose General Meaning is a long phrase, the plain name, or empty. Against it I check four things. At 1920×1080, "water" and "^-ţ" in All show at least ten characters of any cut cell. Counting those characters as code points via `toUcs4` keeps letters written as surrogate pairs honest. "-t" in Affixes leaves General Meaning at least as wide as every Degree column. "bird" in Roots cuts no form and includes "-RNSKW-".

A table of 100 000 columns guards the paint path. Every column keeps its place, but past some point widths must be zero. The columns with width must be a contiguous run from the first, and their sum must equal the viewport width. The last one with width must sit before index `available`, and the header must report it at the right edge. There must be no horizontal scroll. This pins that paint only ever walks as many columns as there are pixels.

Heading tooltips change meaning. Before, a heading that fits had no tooltip. Now every heading gives its name and a line on how the search read the query: "Not searched: “-” is read as a form" for a gloss column, and "Searched for “-” as a form" for Root. The guard asserting that the Notes heading is actually cut must therefore key on column 5 rather than on an empty expectation.

In the same test file, the comment at the top will now say what is checked and that no padding, floor or need is worked out here. I'll rename the local `shown` list to `shown_widths` so it doesn't clash with the helper. The `demand` struct and the `floor`/`padding`/`need` helpers go away.